The picture generator names its functions in two styles. Free helpers and member functions are camelCase: check, render, opaqueBounds, shapedGlyphs, and the test helpers compare, drawSet and judgeSet. Types and enums are PascalCase. The project convention wants PascalCase for functions too, so the code reads one way throughout and new code has one rule to follow. The emoji drawing code should follow that rule for its public methods and its file-local helpers, and nothing about how emoji are checked or rendered should change. Callers elsewhere in the generator and its tests need to keep compiling against the new names.

The emoji art code has a constructor that loads the colour font and records the width of a single emoji. It also shapes a deliberately unknown flag so it can recognise the "?" flag later. It exposes fontError, check and render. Inside the source file there are three anonymous helpers: isJoinerOrSelector, opaqueBounds and shapedGlyphs. render also calls inkShare, which is defined somewhere else and is probably shared with the code that judges how much ink a tile carries.

The problem is only one of naming. These functions start with a lowercase letter, while the project wants PascalCase for functions. The same cleanup is running through PictureMaker, EmojiNames, the likeness code and the tests, so this file has to move in the same step. Otherwise its callers break, or it is left as the one exception.

I rename check to Check, render to Render and fontError to FontError in the header. In the source file I rename the three local helpers, and every call to them, including the unknownFlag_ initialisation in the constructor. The call to inkShare becomes InkShare. That call only compiles if the declaration it comes from is renamed in the same sweep, so I still need to check the header that declares it. kInkShare stays as it is, because it is a constant and not a function. The member variables keep their trailing-underscore style.

I considered keeping the old names as thin forwarding wrappers so the rename could be done gradually. I rejected that. The callers are all inside this project, and the other files are being renamed together anyway, so aliases would leave two ways to call each function. The emoji naming in Qt's own API, such as supportsCharacter, horizontalAdvance and constScanLine, is left alone. Those belong to the library and are not ours to rename.

Behaviour must not change. Check still returns the same four messages: the font error, "U+%1 is not in %2", and the two messages about not combining into one picture and the unknown flag. Render still crops to opaque bounds and shrinks pictures whose ink share exceeds the limit. The edge cases are only about missed callers. PictureMaker's Check probably calls EmojiArt::check, and its tile drawing probably calls render. Tools or tests that call fontError directly also need updating. Any caller I miss fails at compile time rather than at run time, so a full build of the generator and its tests finds them.

No new test is needed for a rename. The existing tile-difference tests already call into this code through PictureMaker's Tile and Art, and through DrawSet. They should pass unchanged with the same images, which confirms that rendering did not shift. What matters is that the whole build, including the test targets, compiles with no leftover lowercase call sites.